When a ZMBV video worker thread throws while coding a key-frame interval, for example because it runs out of memory, the exception escapes the thread and the whole capture dies instead of failing cleanly. A worker failure should reach the calling thread as an ordinary encoding error with a readable reason, such as "out of memory". It should also be possible to provoke such a failure in tests.

Right now PalettedIntervals::work allocates the frame buffer and the ScreenScaler before the loop starts, outside any try. It then calls code on each job with nothing around it. Any throw from code, or from those first allocations, leaves the std::thread function, and that ends the process through std::terminate. The only failure channel back to the caller is the per-interval error string, which collect copies into error_. I want each interval to also carry an exception_ptr. The worker wraps hook, lazy setup and code in catch(...), stores current_exception on the job, clears any partial packets, and still marks the job done. That way ordering and shutdown keep working. I make the frame and scaler lazily on the first job so their allocation falls inside that try. collect takes the first failure the same way it takes the first error string, once neither is set.

error() then turns the stored exception into words on the caller's thread: bad_alloc becomes "out of memory", std::exception gives what(), and anything else becomes a generic phrase. I only need to rethrow a copied exception_ptr outside the lock. For tests, I add an optional hook that runs before each interval with its first pts. The VideoEncoder passes it through from VideoSettings. A test should make one interval throw bad_alloc. It should then check that the encode fails with a message saying the worker ran out of memory, and that the process does not abort.